The main menu's hover flash changes a menu item's colour fifty times a second. Each tick should cost only the repaint of that item's own box. The rest of the menu, its background picture and the status text should not be redrawn. The screen must still look right after every tick: the item shows exactly the new colour, nothing of the previous colour is left behind, and the background picture shows unchanged around and below the letters. This matters because the flash runs whenever an item is hovered, and whole-window repaints at that rate waste work for nothing.

A flash tick recolours one menu item label, here "menuKontrole", through the steps the existing tests already pin: resting, then 0x000000, 0x323219 and 0x4B4B32. The existing tests only check the colour values and whether the flash timer still runs. They say nothing about what gets repainted or what the window then shows. My guess is that a recoloured label today also makes its parent, the menu, paint again. If the label is see-through, Qt has to redraw the background picture beneath it first, so every tick probably costs a full menu paint event over the item's box.

I want the item to repaint alone and still look identical to a full repaint. A simple opaque flag on the label would stop the parent paints, but it would leave stale pixels or a blank box, because the label draws no background of its own. The label therefore has to draw the slice of the screen's background picture under its own geometry itself, pixel-exact, and then the text over it. I prefer that to having the menu cache and blit its picture, because then the menu stays out of the repaint entirely. The sibling cases follow the same idea. The intro texts repaint without the black screen. Card faces with a full picture skip the table, but a see-through holder picture must still let the table show through. The same paint-counting and window-grabbing helpers serve all these tests, so they belong in a shared test header.

Edge cases I need to handle. Antialiased glyph edges blend colours, so only the cores of the letters can be expected to match the new colour exactly. The previous colour must not survive anywhere in the box, which catches a label that paints text without clearing first. The background slice must line up with the picture without scaling or an off-by-one. The box's bottom row, under the letters, is a good probe for that. Hover placement happens before the first grab, so that grab is the starting state.

The test hovers the item and takes a first grab of the window. It then counts paints on the menu, the item and the "Objasnjenje" status label. Over three ticks it checks that the box contains a pixel of the new colour and none of the old one, and that the bottom row equals the background picture. At the end it expects three item paints and none on the menu or the status label. Converting the stored red + 256·green + 65536·blue value into a QColor needs a small helper next to the existing colourText.